A node's thresholds are built in two separate ways depending on the model. Under LT the load and a deferred load's fast sampler share one node-level helper. Under IC the load writes the node's entries inline, including the all-ones first entry for a node with no in-edges, and only the per-edge conversion is shared. Code that rebuilds thresholds after a deferred load therefore has to reproduce the IC layout by hand, and it can drift from what a load writes. I want one node-level way to get a node's thresholds under either model, exactly as a load makes them.

Right now `ltThresholdsOf` fills out[0 .. d] for LT. It writes 0, then the threshold of each running single-precision sum, and returns the double-precision sum that `thresholdsOfRange` passes to `f.inWeights`. The IC branch of `thresholdsOfRange` works differently. It writes `weights[first + v - 1]` as 0, or as `UI_MAX` when the node has no in-edges, and then calls `edgeThreshold` on each probability. Outside code gets `nodeLtThresholds` and the per-edge `edgeThreshold`, but nothing that gives the node-level IC layout. The fast sampler's deferred path can only borrow the LT helper. Any IC consumer has to rebuild entry 0 itself, and probably does so in its own code.

I'll merge both cases into one templated helper that takes a bool for LT. Under IC it writes out[0] as 0, or all ones when d is 0, then each edge's own threshold, and returns 0.0. Under LT it behaves as it does now. `thresholdsOfRange` then makes a single call and passes the sum to `f.inWeights` only under LT, so the benefit accounting stays the same. The exported function takes a `Model` rather than a bool, because callers such as the sampler have `view.model` at hand. It replaces both `edgeThreshold` and `nodeLtThresholds`. I'm keeping the helper templated on P because the load reads probabilities either as floats or as raw bits through `probability(UI)`. The other option was a separate IC node helper next to the LT one. That would leave every caller choosing between two functions, which is the split I'm trying to remove.

The in-place conversion has to stay correct. out + 1 may equal prob or lie below it, so each probability must be read before its slot is written. The IC loop reads prob[e] and then writes out[e + 1] in the same step, which keeps the property the LT loop already has. out[0] is written first, and it sits below out + 1. The d == 0 case matters in both models: LT keeps 0 and IC gives all ones. The `UI_MAX` member exists only to hold 0xFFFFFFFFu, so I'll replace it with a local constant and take it out of the class and the constructor.

In the header, the two declarations become one, with a comment that describes entry 0 followed by one entry per in-edge. In the sampler, the per-thread scratch buffer and its lambda can become a small class. That class returns the graph's own thresholds when weights were kept. Otherwise it makes them with the new function for whatever model the view carries, and it reports a failed allocation so the caller can set `outOfMemory`. `buildIC` probably makes its own thresholds when the load was deferred, and that still needs a look so it can use the same path.

A test should load one network eagerly and once with deferral, under both LT and IC, and check that the sampler sees identical thresholds for every node. The network should include a node with no in-edges, to pin the all-ones entry under IC and the 0 entry under LT. The test should also check the in-place conversion from raw bits under IC, and that the LT in-weight sums are unchanged.